Linux file names may contain any bytes, but the safe-name truncation counts characters by assuming UTF-8. A stray byte such as 0x80 after "a" is not counted as a character of its own. Invalid bytes should each count as one character, and a sequence cut short at the end should come through unchanged.

Today `primeiros_caracteres` counts every byte that is not of the form 10xxxxxx. A lone continuation byte therefore rides along with the character before it. For "a\x80\xff" followed by "b" and a limit of three, it counts a, \xff and b, and returns all four bytes instead of stopping after \xff. `primeiros_bytes` makes the same assumption when it backs up over continuation bytes to find a cut point. The root problem is that both only look at the top bits of each byte and never check whether a sequence is well formed. I don't want to hand-write a fuller validator here. Instead I'll decode with `utf8::next`, and when it throws, treat the byte at that position as one character. That matches the rule the JSON text code uses, which is moving to the same library.

Both functions should walk the text through one shared step. `primeiros_caracteres` takes up to n steps. `primeiros_bytes` keeps each step only while its end stays within n bytes. A trailing lead byte with nothing after it, such as "ab\xc3", should come back as it came. The test should pin down that each stray byte counts as exactly one character, that a cut-short sequence is kept, and that no exception escapes. The existing cases should keep guarding against ever splitting a real multibyte character. The test's include of engine/lote.h probably isn't needed and can go.